The cutting frame tests are harder to read than they need to be. The two-slot stand is built field by field, although other tests build slot stands the same way. The chart bars are checked in three parallel lists. Related checks are spread over many separate assertions. One comment says a 34 cm, 9 m pine gives no logs, but the check beside it accepts either answer. I want the same behaviour covered in fewer, clearer checks: state the real sawlog outcome outright, and keep reset-of-trial coverage only where the dialogs are tested.

Today TwoSlots fills slot 0 and slot 1 one field at a time. It sets the area, name, stems, the five assortment volumes of each slot, and the trial's basal area. That is about twenty lines to say "one hectare, a measured slot and a trial slot". I plan to build the same stand with the Measured and SetSlot helpers from the slot-stand test header, keeping only the basal area of 18.3 as a separate assignment. I need to confirm that those helpers leave the slot names and every other field exactly as the hand-built version does. In particular, slot 0 was named "mitattu". If Measured names it differently, the chart and removal expectations should not care, but I will check before relying on it.

The chart check currently asserts a size of 3 and then compares values, labels and colours as three separate vectors. A failure there says which list differs but not which bar. A small Bars helper that renders each bar as "value label colour" lets one QStringList comparison cover count, order and content together. It prints the whole chart when it fails. Colours go out in hex, so they stay readable against PaletteColorValue(26), (25) and (17). Title and valueFormat, and the start slot, stems removed since start and chart title, fold into a pair and a tuple in the same spirit. The priced chart gets the same treatment, with its two comments merged into one.

The real defect is in the preview-tree test. The comment claims the 34 cm, 9 m pine gives no logs. Yet the assertion on SawlogNoteText({t[0]}) is written as "whatever t[0].sawlog is", so it can never fail and pins nothing. The pine rows of the log table at 32 and 40 cm give logs at any height, so t[0] is in fact a sawlog tree. I will assert both t[0].sawlog and t[2].sawlog as true and fix the comment to say so. To keep a negative case, I will check that the second preview, with 12 and 13 cm pines, yields an empty note, because the 12 and 16 cm rows give no logs. The per-tree expectations move from a local struct and vectors to std::array<int,5>, compared directly, still tagged with the index.

ResetUndoesAndClearsOnlyTheTrialPhase goes from this file. The header comment will say that the reset is read in the dialogs' tests. Before dropping it I still need to check that those tests really cover what it did here. It checked that only trees removed by the trial slot return to 0, that "Ajourat" in slot 1 survives, and that the trial slot's name and stems are cleared. It also called ResetTrialCutting with 0, 6 and -1 and expected no effect. If any of that is missing there, I will move it across rather than lose it.

The OperationLabelLeft pair (75 for 500/200, 0 when the label is wider than the field) also becomes one pair comparison. Care is needed with the int/bool mix in the arrays, since removed is a bool promoted to int. That was the same before.

Nothing outside the tests changes. Every expected number stays as it was except the sawlog flag, which becomes a firm true instead of a tautology. Running the suite should show all the existing checks still pass.